The test of a hidden skinned form's picture currently checks only the skin provider's form image. It compares the memo, scroll-bar control and group box in that image against what the screen shows once the form is visible again. It does not check the class library's own rendering of controls that paint into a caller's DC. When the scroll bar or group box is asked to paint itself into an off-screen bitmap while the form is hidden, the result should match the screen pixel for pixel. Nothing enforces that today, so a mismatch could go unnoticed.

Today the test hides the skinned form, calls RenderFrame, takes GetFormImage, then shows the form, redraws everything and compares each control's area in that picture against a screen capture using Differences. That covers the provider's picture path. A control's own PaintTo into a DC it is handed is a separate path, and nothing checks it. For the scroll bar and the group box, that path probably goes through different skin drawing, so it can drift from what the screen shows without this test catching it. The memo is left out of the new check because only the scroll bar and the group box paint into a DC they are given, as the updated header comment says.

I want these pictures taken at the same moment as the form image, while the form is hidden, before Show. So right after GetFormImage I loop over bar and box. For each one I allocate a 32-bit bitmap sized to its Width and Height with NewBitmap32, which is why the graphics utilities header is needed. Then I call PaintTo onto its canvas handle at 0,0. I keep control/bitmap pairs so the comparison can run after the screen is captured.

Differences takes an origin for the client area in the source image. The control's bitmap starts at the control itself, not at the form's client, so passing -Left and -Top as the origin lines the control's rectangle up with the screen. Each expectation should demand zero differing pixels and name the control's class with a "PaintTo of" prefix. That way a failure tells which path and which control broke.